The recording page currently holds a pointer to the application engine only to end the session when the user presses Stop. That ties a display widget to the whole engine, so the page is hard to build or test on its own. The page should need nothing from the engine. Pressing Stop should still end the running session and reset the page as it does now.

RecordingPage takes a QuorvelAppEngine pointer in its constructor and keeps it in m_engine. Everything else the page shows comes from the copies carried by session events. The only use of the engine is in stop(), which calls m_engine->stopRecording() when the engine is set and then calls reset(). So the header forward-declares the engine and the source includes its header, all for one call. The same kind of coupling is being removed from WelcomePage and MainMenuBar, so the pages stop depending on the engine as a whole.

The natural replacement is a Qt signal. I'll add stopRequested(), have stop() emit it and then reset() as before, and drop the engine parameter, the member and the include. QuorvelGui::buildPages then constructs RecordingPage with no arguments and connects stopRequested to QuorvelAppEngine::stopRecording. The old null check goes away, because an unconnected signal simply does nothing. The class comment should say that Stop asks for the session's end rather than ends it. A test can build the page with no engine, trigger the stop action, and check two things: stopRequested fires once, and the page returns to State::Idle.